An action group set to random order can't be told which random source shuffles it, and each perform builds a new permuted walk instead of reusing the kept one. Groups and for-each actions should accept a chosen shuffler (nil means the default). A group's kept walk should be reshuffled for each perform so randomized runs are reproducible and cheap.

Today GroupPermutedIndex_c derives from PermutedIndex_c. Its collection is a Permutation_c over the group, so plan() has to unwrap it with getCollection(). A separate memberLeaving pass nulls out permutation items so the walk skips a member that is leaving. The permutation is drawn once, from no shuffler the group controls. Reuse is also ruled out: the for-each path currently refuses any kept walk under OrderRandomizedBit, and the group keeps walks with its plain index class.

I'll base the index on ShuffledIndex_c instead. Its source is the group itself, so plan() just returns collection and drop() casts collection directly. A new redeal() builds ShuffleDraws from the group's shuffler and deals again, so the one kept block gets a fresh order on each perform. With the permutation object gone, the memberLeaving hack goes too. I still need to check that ShuffledIndex_c handles members that leave mid-walk.

Permutation.h stays included for code that found permutations through this header. ActionGroup_c::keep must name GroupPermutedIndex_c when randomized, and mapAllocations must release the shuffler. Tests should pin down that the same seed gives the same order, that successive performs reshuffle, that a nil shuffler falls back to the default, and that a dropped shuffler is refused before anything is allocated.